After "Neu" followed by "&Quorbex", saving the imported project fails with "Projekt schon vorhanden!", even though no other project has that number. The import has already written the ERP number into the new blank row, so the save check finds that same project and refuses it. Saving such a project must work. Typing another existing project's number must still be refused.

Today `SpeedButtonBearbeitenClick` remembers the number in `m_kommnrBeimBearbeiten`, and `SpeedButtonNeuClick` clears it. `SpeedButtonSpeichernClick` refuses a number when it differs from that remembered value and `TProjektRegeln::nummerVorhanden` finds it. The import on "&Quorbex" sets the blank row's kommnr to the ERP number (for example "4711" padded with blanks) and posts it. The remembered value is still empty, so the check finds the row itself and refuses the save. Keeping the member in sync from the import would tie the form to the import's internals. It is simpler to drop the member and ask the table what it holds. The row's key is its number as stored, which I can take from `dm->TabProjekt->bookmark().key.value(0)`. The new number is then checked only when it differs from that key, and the row with that key is excluded from the lookup.

`nummerVorhanden` needs a second parameter for the key to skip, so `TProjektRegeln` has to change too. The member's declaration in the header goes away. I still need to check that a plain "Neu" row, with an empty or null key, gives the right answer. A test should cover saving after import with a changed header: no dialog, view back to Offen, the ort stored, the lock released, no blank row left. It should also cover typing "2000" over an imported number: the refusal appears and both rows stay.